The 尾数类型过滤 filter has no condition window. The main window's row for it cannot be edited the way the 单值排除过滤 and 和值奇偶过滤 rows can. Users need to write and change a 尾数类型过滤 condition in its own window, with confirm and cancel working the same way as for the other filters, and the main-window row should then filter bets by that condition.

Today RegisterConditionWindows registers windows such as RegisterOneValDelWindow and RegisterHzJoWindow, and nothing for 尾数类型过滤. So that row has no edit window. I am adding a window for it and registering it next to the others. I am not building a separate test suite. I fold it into the existing window test, because the edit flow there is data-driven: editConfirmedAndCancelled_data already supplies a filter name, an initial line and an edited line, so 尾数类型过滤 only needs another data row. The line format is a source name, then "|", then seven Y/N flags, then a pattern with "=" and a value list, for example "号码和值|YYYYYYY:0**1**=2" and "尾数和值|YYNNNNN:1*****=0,1". The row should cover both a single value and a comma-separated list.

The row test also needs a 尾数类型过滤 row at row 32. Its condition is "号码和值|YYYYYYY:*1****=1", and it is expected to keep bets whose sum's last digit is 5 or more. The check that every row takes part should prove that some even-sum bet ending in 0–4 is removed, so the new row's effect is not hidden by the odd-sum row.